Drawing a marker with a large marker size on a window with a high scale factor can overflow, so the marker comes out tiny or with a negative size instead of large. A big size should still draw as a big marker, at most as large as any drawing surface.

Right now DrawMarker_Graphics passes `area->markerSize * GetScaleFactor_Graphics(area)` straight to MarkerStrokes. The product is probably computed in 32 bits. A large size times a large scale factor can wrap, and MarkerStrokes then gets a small or negative number. That is exactly the wrong outcome for someone asking for a huge marker. The size alone is not the problem. Only the scaled value at draw time overflows, so checking the size when it is set would not be enough.

I will widen markerSize to int64_t before the multiply, so the product cannot wrap. Then I cap it at 32767. No surface is larger than that, so a bigger marker could not show anything more. The capped value always fits, and the cast back to int32_t for MarkerStrokes is exact. The early return for a missing port or a point outside the clipping rect does not change. A test should set a very large marker size and scale factor. It should check that the marker is drawn at the capped size, not wrapped to a small one.